Looking up words in a word table, for example while making the built-in natives and loading compact images at startup, does more work than it needs to. Each lookup resolves the symbol to its canonical id once in the caller and again when the probe starts, and it re-derives each bucket's word cell through the table record on every probe step. Startup cost grows with the number of words and natives. Lookups should avoid this repeated work and still return exactly the same positions as now.

Right now `find` computes `canon = symbol::resolve(symbol)` for its own comparison, then passes the raw `symbol` to `probe`, which calls `symbol::resolve` again just to hash the start bucket. `add` does the same through `probe`. Inside `find`'s visitor, each live bucket costs a `hashtable::value_at(r, position)` call before `data2` is read. None of this changes the result. It is just repeated work on a path that runs for every word made at startup. Other startup paths are being cut down alongside this: native specs are loaded straight from UTF-8 without a temporary string, and the compact decoder caches global words per symbol entry.

My fix is for `probe` to take the canonical id and hash it directly. `find` already has `canon`, and `add` resolves once at its call. I considered keeping `probe` on the raw symbol and caching inside it, but callers own the resolution, so handing `probe` the id keeps it as pure table walking. In `find` I take `hashtable::value_at(r, 0)` once and index it by position. This assumes the word cells are contiguous from position 0, which I should confirm in `value_at`'s layout. It also relies on nothing in the visitor allocating and moving the buffer. The visitor only reads `data2` and calls `symbol::resolve`, which probably doesn't allocate, but that still needs checking. `add` already fetches the record after its allocating `alloc_tail_in_buffer` call, so that ordering stays as it is.

Tests should pin down behaviour. `find` with `canonical` false should match only the exact symbol. With `canonical` true it should match an alias sharing the same canonical id. A word returned by `add` should then be found at its index, and a miss should return -1.